When a run starts, the list sometimes shows the first finished database only after a noticeable pause. The reports that databases have started already use up the batching interval, so the first real answer has to wait for it. The first result of each run should appear at once. Later results should still be batched once per interval so the list is not flooded.

At present pedirEntrega queues a call to entregar only when no delivery is pending. In turn, entregar defers itself with a single-shot timer whenever FUltimaEntrega is valid and less than intervaloEntregaMs has passed, unless the run has ended. Reports that only announce starts probably set FUltimaEntrega and leave entregaPedida true while that timer waits. So the first completed result finds a pending delivery, queues nothing and sits until the timer fires. I need two fixes. In entregar, I skip the throttle when nothing has been delivered yet (FConcluidas is 0) and estado->concluidas is not empty. In pedirEntrega, I allow one extra invoke for the first answer even while a delivery is pending. A new algumaConcluida flag makes sure this happens only once per state.

This likely means entregar can run twice: the early call plus the old timer. The second call should just batch or do nothing, but I should check that an empty delivery is harmless and that FConcluidas really counts delivered results and starts at zero for each run. A test should cover this: starts are reported, the first result arrives inside the interval and is delivered at once, and the next results stay batched.